A host and its light-weight controls can only be driven safely from the window's thread. A worker thread that moves, shows or paints a control today runs that work on the wrong thread. Calls made from other threads should instead be carried over to the host's window thread. Painting entered from the wrong thread should be reported as a programming error rather than go through silently. Controls should be held in the toolkit's owning wrapper, `Control<...>`, rather than as bare objects. The host test fixture needs matching support so these behaviours, and partial redraws, can be tested reliably.

In the fixture today, `Box` is an ordinary `UiControl` subclass whose public destructor calls `Destroy()`, and tests place it directly on the stack. `SetUp` installs the headless window system, calls `StartToolkit()`, and then calls `RegisterToolkitClass()` separately. A test that needs a second toolkit window builds the `ws::CreateParams` and `AttachParams` by hand, the way the refused-child test does now. Nothing in the fixture runs work on another thread or observes programming-error reports.

Controls are to be held as `Control<Class>`, which probably owns teardown and arranges for it to happen on the host's thread. So `Box` should no longer destroy itself. I give it a protected, defaulted destructor. That keeps a bare `Box` from being declared, and the compiler will catch any test still written the old way. The `Box` tests in the other test file are switched to `Control<Box>` to match. `Box`'s public interface stays as it is. The include of `start_toolkit.h` and the removal of the separate `RegisterToolkitClass()` call assume that starting the toolkit now registers the `Lw_Ui` class itself. I still need to confirm that in the toolkit code. If it does not, every attach in the fixture will fail.

For the partial-redraw and cross-thread tests I add `Sheet`, derived from `Box`. Its `PaintPart` paints one rectangle of its own pixels through `BeginPaint` and `EndPaint`, so the host should recompose only that part. Its `Scribble` clears the whole image through `Graphics()` without asking for a recomposition. Together they let a test check that a partial recomposition picks up new pixels inside the part and leaves stale ones outside it. Both run their body through `OnHostThread` and capture by reference. That is correct only if `OnHostThread` runs the work synchronously when called from another thread, and I need to verify that it does. `Sheet` also gets a protected destructor, so it is held as `Control<Sheet>`.

To assert that wrong-thread painting is reported, `ReportCatcher` installs a handler with `SetProgrammingErrorHandler` and restores the previous one in its destructor. It guards its list of reports with a mutex, because a report can be raised on a worker thread while the test thread reads the list.

The main helper is `OnWorker`. A call carried over from a worker becomes a message for the window's thread, and the headless system only delivers it when that thread calls `ProcessPendingMessages`. If the test thread simply joined the worker, any blocking carried-over call would deadlock. So the helper starts the thread and then pumps, running an optional `meanwhile` callback between turns. It sleeps 1 ms per turn and stops after at most 10000 turns or once `done` is set. It records whether the work finished in time, joins the worker, and pumps once more to serve anything the worker posted at the end. One edge case stays open: if the work truly hangs, the join still blocks. The false return only helps when the work finishes late rather than never. `AttachSecond` replaces the hand-written second-window setup with a frameless attach and an `EXPECT_TRUE` on the result.

Tests using these helpers should cover several things. A move or paint issued from a worker should take effect once pumped. A paint from the wrong thread should leave exactly one report in a `ReportCatcher`. A partial paint should change the presented frame only inside the part. Alongside this, the other test file replaces the sub-tolerance `Width(20.00000001f)` and `Width(100.00000001f)` probes, which do not change a float near 20 or 100 at all, with a test near 1, where deltas of 3e-8 and -7e-8 must not count as a move and 2e-7 must.